When the recogniser reads an amount on a line, two kinds of mistake slip through when other views of the line are checked against it. First, a view that splits a run-together glyph into two digits is accepted even where the line's own read of that glyph is in doubt ("511.69" read for "511.?9"). Second, a line box that starts where the previous glyph starts ("14821.98") makes a correct view look as if it disagrees. Views should be rejected for the first case and accepted only when they truly match the line in the second.

Today ViewDigitsFitTheLine goes through DigitFits. A "?" in the line is skipped if it sits on a sure digit. Otherwise it counts against a view digit only when its candidates rule that digit out. JudgeByGlyphs already finds the case where a doubt has no glyph of its own and sits on a neighbour's glyph, meaning two characters ran into one. It calls Unreadable, but it records nothing that later checks can use. So a smaller view that parts the glyph, reading "6" and "9", can slip its "6" in. I'll add a runTogether flag on Symbol, set it in that branch, and have DigitFits return false for such a doubt. The existing check that lets a doubt under a sure digit's box pass still comes first, so a glyph read twice still counts as that digit.

The second problem comes from box geometry. The recogniser often boxes a glyph starting where the glyph before it starts. That puts the box's middle on the wrong glyph, so ViewExplainsTheLine matches view digits against the wrong symbols. I'll add StartBoxesAfterTheSymbolBefore, which moves such a box's left edge to the previous box's right edge. It applies only when the box starts no further in than a quarter of the previous width and reaches past it. ViewExplainsTheLine will run it on a copy of the line. Three cases must stay untouched: a box starting further in (one glyph read twice), a previous box no wider than kSliverWidth, and a box following a runTogether doubt. That means kSliverWidth moves from its anonymous namespace into the header so both places can share it.

The tests should pin the "6"/"9" parting being accepted over a sure-then-split line and refused when the nine is a doubt. They should also check a drawn "48" whose doubt box starts at the 4: a view reading 4 and 8 explains the line, and one reading 4 and 5 does not.